The sshd test harness keeps its own private helper for starting a program in the background with a fixed environment and its standard streams on /dev/null. Other test code now needs the same thing. One example is starting an sshd inside the fixture host's mount namespace. Today that code would have to copy the helper. Background-process starting should live in the shared process utilities, next to running a program to completion and reading the current environment. Then every harness starts long-running programs the same way, and the harness's sshd and ssh-agent behave exactly as they do now.

Right now the harness file defines two helpers in its anonymous area. c_strings turns a vector of strings into a null-terminated char* array. spawn_background uses posix_spawn to start argv with stdin, stdout and stderr opened on /dev/null and the given environment. It throws a runtime_error naming the program and the strerror text if posix_spawn fails, and it returns the pid without waiting. start_sshd and start_agent are its only callers here. One starts sshd with -D and a log file; the other starts ssh-agent with -D on a socket path.

The need is reuse. The fixture host is gaining a way to build a command line that runs a long-lived server inside its own mount namespace, so some caller will have to launch that command in the background. That caller should not be a second copy of this posix_spawn code. The shared process module already has run_program and current_environment, and probably its own c_strings for run_program. So I move the body there unchanged under the name start_background, declare it in the header with a comment, and delete both local helpers here. c_strings can go because its only user leaves this file. Copying the helper or exposing it from the harness header would keep process plumbing tied to sshd, which is the wrong home for it.

Behaviour has to be identical. That means the same three /dev/null redirections, the same exact environment (kToolEnv here), no PATH lookup because posix_spawn rather than posix_spawnp is used, and the same error message. The stop helper stays in this file. It still sends SIGTERM to the pids returned, so returning pid_t keeps working. This file needs the shared header included, which it probably already has for read_whole. I should also check that no other includes here (spawn.h, fcntl.h) become unused and confusing, though leaving them in does no harm.

Tests: the existing sshd tests are the regression check. sshd must still reach "Server listening on 127.0.0.2 port" in its log, and the agent socket must still appear. A small direct test of start_background would be worth adding. It should confirm that a missing binary throws with "cannot start" followed by the path, and that a started child sees exactly the environment passed in.